Every frame, the timer tick visits every running script timer. It looks up each handle, checks the owner's gates and the level's pause, and adds the frame's time. Most of those visits only add time, so levels with many timers pay for work that changes nothing. I want ticking to skip that quiet work while behaving exactly as it does now. Timers must fire at the same tick, in start order, with the same accumulated time. Changes to pause, effect, activity or stopping must be respected, including changes made by a timer's own function in the middle of a tick.

Today the tick takes a copied snapshot of the running timers' handle vector. It resolves each handle with a wxDynamicCast lookup and walks every timer in start order. For each one it checks whether the owner is animated, active and not an effect, whether the effect is in view, and whether the level is paused, then adds the milliseconds to the public Accumulated field and fires when the interval is reached. The cost grows with the number of timers times the number of frames, even though for almost every timer and frame the only outcome is a bigger sum below the interval.

My plan is to keep per-entry bookkeeping beside each handle in the running list. The slack is how much time quiet ticks may still add before the timer must really be looked at. The owed time is what those passed-over ticks added but has not yet been given to the timer. While no gate change has been noted and the level is not paused, a tick can pass over entries whose slack exceeds the frame's time and touch only the list. A timer that gets passed over is settled before anything reads or alters it: on removal, on clear, and on its next real visit. Accumulated becomes private, and the owed part is exposed for callers that need the true sum.

I considered a deadline-ordered heap instead, but I am rejecting it. The gates change without the timers knowing: the level pauses, an entity becomes an effect, or an entity is deactivated. A heap would also break start order, and tests rely on that order. So the tick has to stay a walk in list order. From the first gate change on, whether it comes before the tick or from a fired timer's function, the tick must visit every following timer fully. That means gate writes have to be noticed. Effect therefore becomes a flag type that reports changes, probably like the existing VoActiveFlag for Active, and Remove notes a change too. Handle lookup can become a static_cast, because every handle in this list was made for a timer and is never reused. Compaction must not happen while a tick is walking the list.

Edge cases come up here. A timer passed over for several ticks must still see every change made before its turn. An animated owner that goes inactive takes its timer out of the running set. Stop mid-tick must land cleanly. The int32 accumulated value plus the int64 owed value must add up to exactly what one-by-one addition would give. Other tests that read Accumulated directly probably need to move to the settled value, and that still needs a look.

The test must compare the real tick against a plain model of the rule, worked out timer by timer. I add a hook, g_afterRecord, called after each Record, so actions can run from inside a firing timer's script, and TearDown resets it. Ten timers have varied intervals: eight belong to animated entities, one to a plain entity and one to a non-entity level script. All the entities sit at X 5000, outside the 800 by 600 view, so an effect's timer waits. The actions toggle effects, pause and resume, deactivate owners and stop a timer, some before a tick and some fired by a given timer. The frame lengths vary, and the last one is 1000 so every surviving timer fires with what it holds.

For each tick the test checks the recorded (tag, accumulated) pairs against the model. At the end it checks each timer's membership in the running set. It also checks that the size is Count minus 3: one timer stopped and two owners deactivated.